The A/B slot menu exposes a public Entry enum and a getButton accessor. These exist only so tests can reach its four buttons. The menu should stop widening its public interface for tests. Its entries should be findable by name, the way other editor parts and dialogs already are in tests.

Right now QorStateMenu publishes an Entry enum (copyToOther, copyState, pasteState, resetToDefault) and getButton(Entry), which indexes into buttons. The class itself never needs either. Tests use them to check text, bounds, enabled state and clicks. Elsewhere the tests already look parts up by component ID through a byId helper, for the editor's slot buttons for example. So the menu is the odd one out. I'll give each button a component ID in the constructor, in the same order as the actions array: "copyToOther", "copyState", "pasteState", "resetToDefault". Then I can drop the enum and the accessor and document the IDs in the class comment, since callers have to use those exact strings.

The menu tests need to switch to looking buttons up through WindowParts::byId. The paste-state disabled check becomes a string comparison. The editor-level chooseInStateMenu helper should take an ID as well. The tests should pin down that each ID resolves to the right child, in top-to-bottom order, with its label, corner radii, bounds and enabled state unchanged.